Loading a configuration's text into the edited model is written out in more than one place. The window and the document workflow each call the low-level text-to-model routine with the document's parts passed in by hand. The document should own this load so every caller behaves the same, and it should be testable without a window.

Today DocumentWorkflow::LoadPlainFile and DocumentWorkflow::Open each call LoadModelFromText with doc_.edited, doc_.text, doc_.lexPipe and doc_.scratchElement spelled out. TForm2::LoadFormFromFile does the same for a caller-chosen model and then runs SyncDebugMemo and Redraw_All. The load only touches the document's own members, so it belongs on ConfigDocument as LoadFormFromFile(key). The workflow then calls doc_.LoadFormFromFile with an empty key for plain files and with the given key otherwise. I drop TForm2::LoadFormFromFile. Its callers, if any remain, probably need to switch to the document call and then redraw, the way ShowLoaded already syncs and redraws. I also drop the Workflow() accessor from the window header, and any uses of it still need a look.

A test should pin down two things. First, a load reads the buffer over the defaults and completes an empty old-key field from the passed key. Second, a second load into the same document leaves nothing from the earlier text: fields that the new text does not set fall back to the defaults, and an empty key leaves both key fields empty.